The pointer tip that follows the cursor over pictures keeps the tooltip colours the desktop had when the tip was built. If the desktop switches between dark and light mode while the program runs, the tip stays in the old colours. Each new showing should use the desktop's current tooltip colours.

Right now the PointerTip constructor copies QToolTip::palette() once with setPalette, next to the font. That palette is never read again. So a desktop that turns dark or light after the tip exists leaves the tip in stale colours. I could react to palette-change events instead. But the tip only matters while it is visible, and showAt already has a branch for when it is not yet visible, where it records m_spoken and calls show(). Taking the palette there, just before show(), picks up whatever the desktop offers at that moment. It costs nothing while the tip merely moves. A change while the tip stays up is not caught until the next show, which seems acceptable. The font still comes from the constructor.

For the test, I point at a composite picture and check ToolTipBase against QToolTip::palette(). Then I set a dark QToolTip palette and point somewhere that leaves the pictures, so the tip hides and shows anew. I check the new base and text colours, restoring the original palette before comparing so a failure doesn't leak into other tests.